The test helpers' model of the font-name reader is harder to trust than the reader it checks. It imitates a file cursor, with a position that moves as it reads and has to be put back after each string, so its correctness depends on bookkeeping rather than on plain offsets. I want a model that reads each header, table entry, name record and string at the offset the format gives, with the same results on every font. I also want the helpers trimmed: the temp-directory naming is more elaborate than needed, and a file-existence helper is now unused.

Today the model keeps a ModelFile holding a reference to the font and a current pos. Seek refuses anything past 0x7FFFFFFF, and Read takes n bytes from pos and advances it. ModelReadFontNames reads the 12-byte header, then walks 16-byte table entries until it meets "name". It seeks to that table's offset and reads the 6-byte header. It works out storage from f.pos plus 12 per record, reads each record, and restores pos with f.Seek(after) because ModelString moves the cursor. The answer is right only if that saving and restoring is right, which is the same kind of stateful reasoning the real reader does. A model is worth more when it looks nothing like the implementation.

So I'll drop the cursor and use one stateless helper, ModelRead(font, at, n, out). It fills out with the n bytes at at, or leaves it empty, and returns false when they are not all inside the font. Every offset then comes straight from the format. Table entry i is at 12 + 16*i. The records start at the name table offset plus 6, and I keep that in a uint64_t as ReadU32 + 6ull so the sum cannot wrap. Record i is at records + 12*i, and a string is at records + 12*count plus its stored offset. Nothing has to be restored after a string. ModelString takes the font and an absolute offset, asks for n/2*2 bytes on platform 3 and n bytes otherwise, and builds the target in one loop. Platform 3 maps each code unit through ModelMap; other platforms copy bytes raw. The result is cut at the first zero, as before.

I'll check the edge cases. A zero-length request must succeed even at an out-of-range offset, so ModelRead returns true when n is 0. That matches the old rule, which did no read when want was 0. The old code also required a seek to succeed when n was nonzero, for example a platform-3 length of 1 where want is 0. Seek failed only beyond 0x7FFFFFFF, and the offsets here come from fonts held in memory. A name table that far out already fails its 6-byte header read, so dropping that limit should not change any result. A string running past the end still fails the whole read, as before. The index arithmetic stays small: i and count are uint16_t, so 16*i and 12*count fit easily before they are added to 64-bit offsets.

TempDir uses a steady_clock stamp plus an atomic serial. A single std::random_device draw in the name is enough for fresh directories, and it lets me drop the <atomic> and <chrono> includes in favour of <random>. A repeat draw is unlikely but not impossible.

FileExists goes from the helper source and its declaration in the header. Before that I need to confirm that no test still calls it. Callers can use the exists out-parameter of ReadFileBytes instead. At the same time I'll rewrap a few header comments in this and neighbouring test files to the longer line width.

The reader tests should lean on the model. The long hand-written table covering which record wins (Microsoft over Macintosh, ISO, platform 5, the first non-empty record, copyright against trademark) can shrink to what random fonts seldom produce. That means names long enough to be cut, at 512 Microsoft characters and 1024 Macintosh bytes, and the typographic marks' ANSI bytes. The random and damaged fonts must then pin agreement between the reader and this model. That covers the ok flag, display and notice for fonts truncated in the header, the table directory, the name-table header, a record or a string.